MonitorData still carries a block of results-window selection state: selected column, cursor iteration, highlight range, clicked band and similar. Every data source resets part of it on each read, so reading data decides what the view shows. The data model should hold only the data, and selection should belong to the results window.

Today MonitorData has a "selection values shared with the results window" block: selectedColumn, cursorIter, selectedSeriesName, maxTitleLength, clickedBand, highlightStart, highlightLength, newResultsFlag and plotMouseX. readResultFile, FoSource::commit and SolverLogSource::publish each reset selectedColumn to 0 on every read. MonitoringController::applyParams only emits replotWanted when selectedColumn is nonzero, and it passes selectedColumn and cursorIter along. I could keep the fields and just stop the sources writing them, but that leaves view state in a data struct that readers still share. I am removing the whole block instead and emitting replotWanted without arguments and without the condition. The receiver then probably keeps its own selection and decides whether a replot is needed. That receiver, and any other code that reads these fields, still need a look, because they will no longer compile.

The header comments for FoSource::read, SolverLogSource::read and the whole-file reader list selectedColumn (0) among what they set, so they need editing. The ingestion test sets selectedColumn to 4 and checks that reading resets it to 0. That setup and check go, and the test keeps pinning the status, rowCount, rowsRead and the row contents.